Several drawing and dispatch tests are heavier than they need to be. The FillRect test paints onto a 10×8 canvas, but everything it checks fits in five rows, so the expected picture carries blank padding rows. The check-box frame test asserts single pixels that its whole-image colour count probably already covers. A few other tests restate the same fact two ways. I want these tests trimmed to the smallest set of assertions that still pins the behaviour, so failures are easier to read and the tests are cheaper to keep up to date when rendering details change.

The FillRect test builds a 10×8 Canvas. It fills Rect{2, 1, 5, 4} and compares an ASCII picture with four blank rows below the last row that carries ink. Then it checks that a zero-width and an inverted rectangle leave no ink, that an INT32 extreme rectangle covers every pixel (80), that Rect{-100, 3, 3, 1000000} clips to 3 columns by 5 rows, and finally that a clip rectangle of {3, 3, 6, 5} is respected. None of this needs rows 5 to 7. The lowest thing any check touches is the clip rectangle's exclusive bottom at 5, and the picture only needs one blank row under the square to show that filling stops one pixel short of the bottom edge.

So I will shrink the canvas to 10×5, both in the constructor and in the PixelImage reset. The expected picture loses three blank rows but keeps the one under the square. The derived counts must follow the new size. The full-cover count becomes 10×5 = 50, and the tall strip spans rows 3 and 4 only, so it covers 3×2 pixels. The zero-width Rect{5, 5, 5, 9} now lies entirely below the canvas, and the inverted Rect{6, 6, 2, 2} is partly off it. Both still must produce no ink, which the existing CountInk check still pins. The clip-rectangle part fits unchanged, though I should confirm its expected picture still matches the shorter image.

In the DrawFrameControl check-box test, the single-pixel checks at (17, 15) and (16, 14) look redundant beside the CountPixels(kWhite) total, which already claims to include the highlighted bottom and right sides. I'll keep the two sunken-edge pixel checks at (3, 1) and (4, 2), the InkBounds check and the white count. Before deleting the two pixel checks I still need to confirm that kHighlight and kLight agree with that white count.

The same trimming applies elsewhere. One Dispatch test checks c.count directly right before reading the same value through a get call. One demo-form test asserts the status text, which the timer checks probably cover. One screenshot test checks width and height separately where a single comparison of Bounds against Rect{0, 0, 400, 300} says the same. Each test should keep one clear assertion per property.